The calculation authorities (Umm Al-Qura, Diyanet, JAKIM and the rest) always appear in English in the windows, even when the program runs in another language. The period names, calculation methods and calendar notes are being made translatable at the same time, so the authorities now stand out as untranslated. Their names should appear in the program's language wherever the windows show them. They must still be stored in English, and noorvale-times must keep accepting its short names, so saved settings and the command line work as before. Free text that names no known authority should appear as it is.

Today each entry in kAuthorities holds a plain English name, a short key such as "turkey", and the angle and minute values. FindAuthority matches either the name or the short name, ignoring letter case. The name does two jobs. It is the stored value, and it is also what the windows display. The header comment still describes the stored form as the full Turkish "Diyanet İşleri Başkanlığı, Turkey", but the table actually holds "Diyanet, Turkey", so the comment is out of date as well.

I can't simply replace the names with translated text. The stored setting has to stay in English so a settings file written under one language still loads under another. FindAuthority has to keep resolving the English names and the keys that noorvale-times takes. So the table keeps its English strings, and translation happens only at display time. I'll mark each name with NV_TRANSLATE_NOOP under the context "Authority". That lets the string extractor pick them up while the stored values stay the same C strings. It matches how kCalcMethods uses "Method" and the period tables use "Prayer" in the companion headers. The header needs to include Translate.h for this.

For display I'll add AuthorityDisplayName, which takes whatever text is stored. If FindAuthority finds one of ours, it returns Translate("Authority", a->name). Otherwise it returns the text unchanged. I considered taking an index or an Authority pointer, the way CalcMethodDisplayName takes an index. I decided against it because the stored setting is text, possibly the short name or a different letter case, or something a user typed. Routing through FindAuthority handles all of those. It also means a stored "turkey" displays as the full translated name rather than the bare key, which I think is right.

There are a few edge cases. An empty or unknown name must come back as it is, not translated and not blanked. With no catalogue installed, Translate should give back the English text, so nothing changes for English users. Translation must always use the English name from the table as the source, never the input text. Otherwise a user's differently cased input would miss the catalogue entry. I'll also fix the name comment so it says the names are English and that display goes through the new function.

Elsewhere, every window that currently shows an authority's name directly should call AuthorityDisplayName instead. That still needs a look across the dialogs and print paths, and I expect it's probably the settings dialog and any printed heading. Code that writes the setting or passes the name to noorvale-times must keep using the raw English name. If a combo box lists the authorities, its entries should be displayed translated but mapped back to the English name when stored. That round trip needs checking so a translated label never ends up saved.

The test should install a hook that prefixes each text with its context. Under that hook, AuthorityDisplayName("Diyanet, Turkey") must give "Authority:Diyanet, Turkey". With no hook it must give plain English. A hook that only touches "Calendar" must leave the authority untouched, which proves the context is used. I'd also check that the short name "turkey" displays as the translated full name and that unknown text passes through unchanged.